Scaled image blits split poorly across the thread pool. A 1080p blit with four workers gets only three chunks, so one worker sits idle. A 720p backdrop isn't split at all. Moderately large blits should be spread evenly over every available worker.

Today plan_row_chunks asks for min(area / 524,288, 2W) chunks and falls back to a single chunk when that is below 2. So the chunk count follows pixel area, not the pool. A 1920×1080 blit with 4 workers gets 3 chunks of 360 rows, fewer than the workers. A 1280×720 blit gets 1 chunk and stays on the caller. The nearby comment puts the cost of waking a worker at a few tens of thousands of pixels, far below 524,288, so the threshold is much more cautious than its own rationale. Simply lowering min_chunk_area would still tie the count to area and give uneven splits.

I'll make area only a gate instead. If workers ≥ 2 and area ≥ 131,072, I split into max(ceil(rows / 2W), 8) rows a chunk; otherwise I keep one chunk. That gives 1080p on 4 workers 8 chunks of 135 rows. The 8-row floor caps the count for short blits: 60 rows gives 8×8 and 65 rows gives 8×9. The header comment needs rewriting to match. The tests should pin these cases plus the small and one-worker cases that stay whole. The pool job count in the inline-vs-pooled test changes to 8. The dimmed-tone test's pooled case should probably use 720p, which now reaches the pooled path.